On a Postgres server, write transactions run under read committed and interleave, although the system's code assumes one writer at a time, as on SQLite. Writers should follow one another, with a company's step changes allowed side by side. Snapshot reads should wait for no writer. The begin should still cost no extra round trip.

Right now `Database::begin` builds a single statement from `dialect_.beginTransaction()`. It hands that string to `DirectStatements::holdBegin`, and the Postgres side keeps it as one `QByteArray` to pipeline with the next statement. On a server, a write transaction's begin now has to be followed by an advisory lock. A company's writer instead takes a shared game lock plus a lock on its own company. So a begin is several statements in order.

I am widening `holdBegin` to take a `QStringList` rather than the joined text, so each backend can decide how to send them. Postgres queues each one separately in `sendTogether` and concatenates them for `PQexec` in `sendHeldBegin`. The default implementation still returns false, and `Database::begin` then executes each statement in turn. The tricky edge case is a lock statement that fails after the begin succeeded. The server is then holding a transaction, so the held begin has to be cleared and the caller's rollback ends it. Success also has to accept `PGRES_TUPLES_OK`, since the lock statements are selects. Tests should cover that failure path and check that the begin still adds no round trip of its own.